When the simulated phone has no SIM (its IMSI is empty), AT+CIMI still answers with an empty line and OK, as if a subscriber existed. It should report a CME error, "SIM not inserted", the way a real phone does, so that host software can detect a missing SIM.

Today CPhone::SubscriberIdentity returns nothing for the Test form and an error for any form other than Action. For Action it returns m_state.identity.imsi as the single response line, followed by OK. When the state has been loaded without a SIM, that IMSI is an empty string, so the phone prints a blank line and claims success. An empty IMSI is the natural way the state says "no SIM", so I check for it in the Action path and return MeError with the ME error code for SIM not inserted. I name that code as a constant next to the MeErrorTexts table instead of writing a bare number into the handler.

The code's text has to read "SIM not inserted". That entry still needs checking in MeErrorTexts, and the check should come after the Test-form and form guards so that those answers stay the same. A test should clear the IMSI from the classic state, switch on verbose errors with AT+CMEE=2, and expect "+CME ERROR: SIM not inserted" as the final result of AT+CIMI.